The test settingsTakeReminderLeadAndFeedFolder is flaky. It depends on the real time of day: run late enough on the fixture's day, the entry's reminder is already past when follow-up starts, and the test fails. The test should give the same result whatever the wall-clock time.

Right now the test calls f.main->startFollowUp() on the real clock. The FakeClock set to at(9, 29) only appears later, just before f.main->followUp()->check(). Starting follow-up probably already looks at the current time. If the test runs on the fixture's own day after the reminder moment for the 10:00 entry, that first look finds it due. Then the later check and the window-visibility assertions see a different state. I'm moving the FakeClock construction to before startFollowUp(). The whole test then runs at 09:29 from the start, and later steps still advance clock.now to at(9, 30) as before.

I'm not adding a second clock or resetting the time before check(). One fake clock for the whole scope keeps things simple, and 09:29 is before the reminder under both the default 15-minute lead and the new lead. I'll add a comment saying why the clock comes first. The assertions themselves stay the same, and the test should still pin down that nothing shows at 09:29 and that the reminder fires at 09:30.